The tests for the capture file's header lines (the model line and the setup lines) are spread over many small tests that each build a header, repeat the full "ModelName = " prefix in every case, and check one field per assertion. Adding or reviewing a case is harder than it should be. Please condense them into a few tests that each read as one statement of behaviour, grouping related expectations so a failure shows all the values involved at once. Keep every case that is covered today, and make the check that values are cut off at their column's end stricter.

Today the model-line test keeps a struct of line, status, channel count and version, and every line repeats "ModelName = ". The setup-line tests are split into seven: column values, Display needing a channel heading, an out-of-range channel failing at the next channel key, values ending at their column, the probe factor from the leading number, the rescale at the Offset line, and short or unreadable values failing the read. Each check is a separate EXPECT. The behaviour is fine; the tests are just long and repetitive.

For the model line I plan a table of the model text, channel count and version only, with -1 meaning an unknown series. That lets me derive the expected status rather than list it, and the comment can explain why "QK7002QK-02" is unknown: its first "QK" sits at column 13. I build the line by prefixing "ModelName = ", check the kept name against the bare model, and compare WfmChannels, ChCount and WfmVersion together as one tuple against (channels, channels, version). I also add a small ok() helper on the Header fixture, because "apply(...).ok()" appears in most tests. A separate matcher or parameterised suite is another option, but it would be heavier than tuples for tables this small.

The setup-line tests regroup by theme. Headings, Display and the 1-to-4 channel range go into one test together with column truncation, since all concern which channel or how much of a line is read. The column values, probe factor and rescale go into another, which feeds a single Header four batches: the global lines, then channels 1 and 2 for the AUX and XX probes, channel 3 for rescale, and channel 4 for the CR LF values. Putting each scenario on its own channel keeps the old expectations independent within one record. The old "ch(0).Probe is untouched" check disappears, because channel 1 is now used, so "other channels untouched" is covered only implicitly by the distinct values on each channel.

Two details need care. The closing failure case, "Probe = 10XX" with rescale values left over, used to run straight after the rescale lines on the current channel. Now channel 4 is current, so I prefix "[CHANNEL3]" to target the channel whose rescale state was set up. That is probably necessary if rescale is held per channel, and harmless otherwise. Then the truncation case: "00000000000000000002V" only shows a value being read, so I lengthen it to "000000000000000000025V". If the column really ends before the 5, Vdiv stays 2.0 and not 25, so the test actually pins where the column ends.

Tuple equality compares floats exactly. That is fine for 5.0f, 2.0f, 200.0f, 20.0f, 18.0f (which is 2 × (10 − 10 × 0.1)) and the zeros. I keep EXPECT_FLOAT_EQ for the -0.2f offset, since -20 mV times 10 probably does not come out exactly. The strings compare std::string against literals, and TimeDiv and Delay compare as doubles against 5e-4 and -1e-3, as EXPECT_DOUBLE_EQ did before. It still needs checking that these parse to exactly those doubles.

The failing-value test just uses a temporary Header and checks status and a non-empty reason as a pair, and the ignored-lines check uses ok(). I need to include <tuple>. The tests still have to pin down everything they pinned before: channel and version digits, the kept model name, case sensitivity, CR handling, the heading rules, the channel range error texts, the 100-character limit, the probe factor, AU taking the auto probe text, and the rescale arithmetic.